When a stored data file is replayed through a session with live underway processing, the corrected lines should come out complete and match what the final processed file gives after the last filtered period. Their views should still draw them only when the run has time, the same as the measured lines. This lets users trust the provisional values they see during a replay.

Right now LiveProcessing::Release publishes each corrected line with stream_.Publish(line) and never asks whether the run is behind. Its views just follow the stream with whatever queue they have. The session is changing to Keep the processor on every line during a replay, so the processor stops losing lines there. The remaining question is how its own views should treat the corrected lines. They should behave like the views of the measured lines: draw a line when the run has time and skip it when it doesn't. To decide that, the processor needs to know whether the run is behind. The Source already answers this through MustRead, so I keep a pointer to the session's source, set it in Make, and pass source_->MustRead() != 0 to Publish.

I still need to confirm that Publish takes that flag with the meaning I assume. I guard the pointer against null because a processor built some other way has no source, and then it publishes as if the run were keeping up. The test replays a simulated underway record through a Session with processing turned on. It should check that the provisional values equal the final file's after the last filtered period, that they differ where the file interpolates, and that no corrected line is missed.